The server can only keep its data in a SQLite file named with --db. Operators want to run it, and its admin commands, against a PostgreSQL server instead. They choose the database on the command line, and the message and exit status when it cannot be opened stay the same.

Today main calls server::openSqliteStore(line.db, error), so whatever the command line says, the store is SQLite. The parser is gaining --pg beside --db. It sets line.postgres and puts the address into line.db, and it rejects giving both, or either one twice. So main needs a single entry point that picks the backend from those two fields. I'd rather call a static server::Store::open(db, postgres, error) than branch in main. The fuzzer and the conversation and admin tests also open in-memory SQLite stores, and the same call serves them all by passing false.

The failure path stays as it is. It prints "cannot open" with line.db, which is now either a file path or a Postgres address, and it returns 1. The header comment should say that --pg is accepted. Tests should check that ":memory:" with false still opens and that admin commands work through it. A PostgreSQL test probably needs a live server, so that still needs a look.